When a monitor is plugged in while a presentation is running, it stays dark, because only the outputs present at the start get a surface. When a monitor is unplugged, its surfaces linger. Open presenters should follow hotplug: a new monitor shows the presentation, and a removed one drops its surfaces cleanly.

Today each Presenter builds its surfaces_ once, one per known output. The Wayland connection learns of later outputs, but OutputDone does nothing. GlobalRemove only erases the Output entry, and it leaves surfaces bound to a wl_output that is gone. I want two static hooks on Presenter. They are called from the main thread and walk OpenPresenters(). On an add, each presenter calls AddSurface with the output's geometry and scale. If the presenter already had a mapped surface, the new one is marked mapped and committed so it shows at once. A std::bad_alloc skips only that monitor. On a remove, I call DestroySurface on the matching surfaces and then erase the ones whose surface is null.

The add must wait for the output's first "done", so that mode and scale are known. It must fire only once, so Output gets a described flag. It must also not fire for outputs found during setup, so Connection gets a ready flag that InstallWindowSystem sets. GlobalRemove notifies the presenters before it destroys the wl_output. A test should pin down three things. A late output gains a surface that is mapped only if others are mapped. A repeated "done" adds nothing. A removal leaves no surface with that output.